The hidden-single step in the propagator's per-band loop checks all nine digits one at a time, even though most digits have no single cells. This loop runs often during solving, so AVX2 builds should find the digits that have singles in one step. Results must stay identical to the portable path.

For each band b, the loop computes `singles`, the unsolved cells that hold exactly one candidate. It then goes through all `kDigits` digits, ANDs `singles` with `Word(d, b)`, and calls `Fix` only when the result is non-zero. Most of those nine tests come out empty. The digit words are probably stored contiguously at `s.candidates[9 * b + d]`. Under `VELMO_AVX2`, one unaligned 256-bit load covers digits 0–7. I compare each lane of `words & singles` with zero and take a movemask to get a bitmask of digits that have singles. Digit 8 gets one extra scalar test, which sets bit 8. I then walk the set bits with `countr_zero`. I still recompute `singles & Word(d, b)` for each digit at call time, so `Fix` always receives current cells. The load reads only indices `9b` to `9b+7`, so it stays inside the band's words. The scalar loop remains as the `#else` branch.

The mask is computed before any `Fix` runs. That is sound if a `Fix` on digit d does not clear other digits' words within the singles of band b. Since those cells hold only digit d, that seems right. Still, I need to confirm that `Fix` never changes `Word(d', b)` in a way that leaves a later call with zero cells. The old code skipped empty cell sets, and the new path could pass one to `Fix`. A test should check that AVX2 and scalar builds produce identical propagation and failures. It should include a band whose only single is digit 8, one with singles spread across several digits, and one with none.